On drives with neither no-replace rename nor hard links, such as FAT and some FUSE or network drives, a save name is claimed empty and then renamed over. Anything another program writes into that claim just before the rename is silently lost. Those bytes should be kept in a file beside the save. The platform layer should also say, before a move copies anything, whether files can be removed from a folder.

Today the last fallback in renameNoReplace opens `to` with O_WRONLY | O_CREAT | O_EXCL and closes it right away. It then checks that the claim is still the same empty file, with the afterClaim hook running just before that check, and renames. Between that check and the rename there is a gap that nothing can close, because no rename on these file systems refuses to replace. Re-checking again would only narrow the gap. Instead I keep the claim open O_RDWR across the rename. Once the rename has replaced the name, the descriptor still reaches the old file. If it is not empty, keepClaimed copies it with pread into "<to>.kept-by-quarlo", created exclusively. When that name is taken it tries "-2" and up, for n below 100, and gives up on any error other than EEXIST. An empty claim is the normal case and writes nothing.

A test needs a new beforeRename hook that runs after the check and right before the rename. It writes bytes into `to` there, then checks that the rename still returns 0 and that the kept file holds exactly those bytes. I also declare canRemoveIn on PosixSaveFiles, since the SaveFiles interface gains it. The faulty and memory test doubles and the Win32 class need it too.